A screen reader finds the control panel almost useless. The twenty-one entry boxes (step count, direction and speed for each of the seven axes) have no accessible names, so they are all read as the same unnamed field. The sent-sequence list has no name either. What TEST sends, and to which port, is available only as a hover tooltip. Each box should be announced by its axis and column, and should follow the axis names when a name file is loaded. The list should be named and TEST should describe its action.

Today `creerControles` builds each row's three `QLineEdit`s through `boite` with an object name and initial text, but nothing a screen reader can use. Rows differ only by position, so assistive tech has nothing to tell them apart. `m_Label1[k]` sits beside the step box without being tied to it, `m_List1` has no accessible name, and `montrerPort` puts the "Envoie les sept lignes…" text only into `m_Command1`'s tooltip, which a keyboard or screen-reader user does not get.

I'll add a private helper, `nommerRangee(k, nom)`. It names the three boxes of row k "axis, column", using `NomColonne` so the column words stay in one place, and gives each box a short accessible description of its expected input. Calling it once per row from `creerControles` with `NomAxeInitial(k)` covers the start-up state. Keeping it a separate function, not inline in the loop, matters because the axis names change when the user loads a name file through DesignAxe. That path probably renames the labels somewhere else and still needs a look, so it can call the same helper for the renamed rows. I'll also make each `m_Label1[k]` the buddy of its step box, give the list the name "Sequence Envoyé", and have `montrerPort` set the same text as both tooltip and accessible description so the two cannot drift.

The test should read names through `QAccessible::queryAccessibleInterface`, not the widget property, and check that all 21 names match axis × column and are distinct. It should check the list name, that the port path appears in TEST's description, and that the labels have their buddies. It should then load a file with blank lines (for example "Pince", an empty line, then "Rotation de la base") and check that only rows 1 and 3 are renamed.